The "Text exportieren" tool window is announced by screen readers as a plain area inside the typewriter window rather than as a window of its own. It should be reported as a dialog, so blind users know a separate window has opened. It must still stay non-modal, with the typewriter window usable beside it.

TTextexportForm derives from QWidget and is opened with the Qt::Tool and Qt::MSWindowsFixedSizeDialogHint flags. It sets its object name, window title and an accessible name taken from the title. Because the class is a plain QWidget, Qt's accessibility layer probably gives it a generic role, so screen readers don't present it as a dialog. Setting window flags alone doesn't change that. The clean fix is to derive from QDialog, which Qt's accessibility layer probably reports as QAccessible::Dialog, rather than patching the role by hand.

QDialog brings behaviours the form doesn't want. The header says the typewriter window stays usable and the form stays open after an export, so I call setModal(false) explicitly to keep the non-modal contract. I still need to check that nothing relies on QDialog's Escape-to-reject or on the form being shown with exec(). The header swaps its QWidget include for QDialog. In the existing visibility test, I'll assert that the form's accessible interface reports the Dialog role.